On the Qt host, every area the core asks to repaint triggers a widget update right away, and the widget keeps its own bookkeeping to decide what the display must receive again. The result is repeated paints and copies of unchanged pixels, and that costs CPU while recording. Repaint requests should be batched into one core paint, and Qt should be given only what that paint actually changed. This keeps the recording screen cheap next to a plain Qt window.

Right now Request adds the area to requested_ and calls update(rect). Present adds to mustShow_, which collapses to its bounding rectangle once it holds more than 64 rectangles. paintEvent then takes away from the shown region whatever was asked for, left unchanged, and not in mustShow_. showAll_ forces a full copy after a show, a resize, or a request list that overflowed. This way every request still produces a Qt paint event. The bookkeeping also has to cope with grabs (toBackingStore_ false), which defer what Qt's picture still lacks. Trimming the region inside the paint is fragile and does not stop the paint from happening.

My plan is to have Request post a single custom event, kCorePaint, guarded by corePaintPosted_ so that one pending event covers every request until it runs. That event runs the core's paint. The core's Present calls become update() of exactly the changed areas, so the paint region is always what the core presented or what the display lost. Everything in it is copied from the core's pixels. Because of this, requested_, mustShow_ and showAll_ can go. A grab or an expose that arrives before the posted event still calls UpdateNow first. Anything the core changed beyond the event's region goes to update(rest). The event handler has to clear corePaintPosted_ and call UpdateNow outside painting_. Tests should check that many requests collapse into one core paint, and that an unchanged requested area is not copied.